The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, some statements run far past the line width the rest of the code keeps to, and trailing comments are padded with extra spaces. Bring these files into one consistent style with no change in behaviour, so that reviews and future diffs stay small and easy to read.

Right now, TEST bodies such as ColumnInfoTest's KindCharactersAndPrecisionOfEachType put the opening brace on its own line. The Prepare(...).Outputs() call in the loop runs as one overlong line. The CHAR(3) case carries its "UTF8: a 12-byte slot" comment after several spaces. The neighbouring query, loader and connection test files have the same habits. Nothing about this is a bug. It is only drift that makes each diff noisier than it needs to be.

I am applying one formatting rule set across the test files instead of fixing individual lines by hand. Opening braces move to the end of the signature. Long calls break at a member access or an argument boundary. Trailing comments sit one space after the code. Hand edits would drift apart again, while a single mechanical style holds. The risky part is string literals and SQL text: they have to stay byte-for-byte the same, and only the lines around them may wrap. The case table keeps its values and order. No test needs to change in substance. The check is that the suites compile and pass exactly as they did before, with every expected value and type unchanged.